The roundtrip and prepared_select benchmarks each carry their own copy of the same closing step: run the raw-protocol floor when one is configured, check its printed result, report, and print the per-round-trip times for the driver, mariadb and the floor. The copies have already drifted. One parses the floor's output as a long and the other as a long long, and the driver-to-mariadb ratio is divided by hand instead of going through the ratio helper the floor ratio uses. I want one shared behaviour for both benchmarks, with the output and the failure messages they produce today kept the same.

Right now, roundtrip and prepared_select both end the same way. When g_raw is non-empty they call run_raw with the benchmark name and n. They parse the captured output and die with "<name>: WRONG RESULT from the floor" if it disagrees with the expected value. Then they call report with the floor measure or nullptr, and print a "per call" or "per execution" line with microseconds per operation and ratios. The two copies differ in small ways. roundtrip compares with atol against n. prepared_select compares with atoll against a long long want. Both print the driver/mariadb ratio as m.wall / yard.wall, while the floor ratio goes through ratio().

I am pulling this into one function, report_per_call, that takes the benchmark name, the unit word for the printed line, n, the driver and mariadb measures, and the expected floor result as a long long. roundtrip passes n as its expected value, and prepared_select passes its want. The unit word keeps each benchmark's printed text as it is: "call" for roundtrip and "execution" for prepared_select. The die message is built from the name, so its text stays the same. I prefer a parameterised helper over keeping both copies and just fixing each one. A third per-operation benchmark would otherwise copy the block again, and these copies have already drifted apart.

Moving the code also settles the drift. The comparison uses atoll throughout, which matters for prepared_select's sum and does no harm to roundtrip's count, since an int n widens to long long without loss. Both ratios now go through ratio(). I expect that helper to handle a zero or degenerate denominator more carefully than a bare division does, but I should check its definition. If ratio() does more than divide, the driver/mariadb figure could print differently for unusual timings. Each benchmark keeps its own wrong-result check on the driver's own answer, because those checks print different messages and use exit(2) rather than die.

The floor program is being reworked at the same time. Its prepared_select now reads rows through a shared result reader, so the sum it prints has to stay identical or the comparison here will fail. A test should run both benchmarks with and without a floor configured. It should confirm that the per-operation lines keep their wording and that the floor's printed sum still matches want. It should also show that a deliberately wrong floor output still stops the run with the named message.